When the Coulomb earth-pressure method is used with a sloping backfill surface whose angle i is steeper than the internal friction angle φ, the Coulomb formula stops following the slope. The active pressure stays at its value for i = φ however steep the backfill gets. Today the stability calculation finishes silently in that situation, so a user may accept earth pressures that are too low. After a non-quiet run of the stability calculation, the user should get a warning that gives i and φ in a form that visibly shows i above φ and says the earth pressure may be underestimated.

At the moment, CalcAntei runs every case, clears non-finite polygons and returns the failures. Nothing tells the user when the Coulomb coefficient has hit its ceiling. The engine already handles i > φ by taking δ = φ and a coefficient that no longer depends on the slope, which is reasonable arithmetic. But it means a steep slope gives a much lower pressure than a trial wedge would. The printed report is getting a note about this. The interactive run also needs to say it, because many users never read that section.

I will write a helper that returns the warning text, or an empty string when there is nothing to warn about. It returns empty unless EpMethod is kCoulomb and Backfill is kSlope. The slope comes from CalcUragomeQw(doc, 0).betaDeg, so the angle compared is the one the calculation itself used. The comparison goes through CoulombSlopeBeyondPhi, which is shared with the report and the back-face code so all three agree on the strict `beta > phi`. I also require that some case actually produced a Coulomb pressure. I loop over nCase and, for mixed walls, over both AntRes parts, and accept a result whose Ep.formed is set and whose Pa is a report number. Without that check, a run where every case failed would still raise a warning about a pressure nobody gets to see.

Formatting is the subtle part. If i is 30.0007 and φ is 30, printing both to two decimals makes them look equal, which is confusing. I use DecimalsApart(beta, doc.Fai, 2) and DecimalPattern/FormatPattern, in the same way the report's note does, so the message shows enough decimals to separate the two values. The message goes through MessageSink with a warning icon and an OK button, only when `q` is false, after the polygons are cleared and before returning. Quiet runs stay silent, and the failures list is untouched.

Tests should cover these cases: no message for the Rankine or "doatsu" method, no message for a horizontal backfill, no message when i equals φ exactly, and no message when no case has a formed pressure. There should be a message when i exceeds φ by a hair, with the decimals widened enough that the two printed values differ. For a mixed wall, a formed result in either part should be enough to trigger it.